The read routines decide whether to fetch program memory in short blocks by asking the user interface, via the front end's SmallBlock(). So the wire-level reads cannot run without a front end that knows about a window checkbox. Every test double must also carry a whole set of UI answers that have nothing to do with talking to the programmer. The "[READ] Small Block" choice should instead travel with the link the reads are handed, so a read's behaviour is decided by its caller. The stream-read tests should then set that choice on the link itself.

Today ReadWords and ReadBytes, and the Wire::ReadChip and ReadChip18 paths, all ask link.ui.SmallBlock() whether to split program memory into blocks. Only ReadWords with read command 4, and ReadBytes at address 0, take the block path. For other commands, such as 5 for data EEPROM, or any other table address, the read stays one stream. The stream-read tests in this file reach that switch indirectly. They set ui.smallBlock on the fixture's fake front end, which reports it through SmallBlock(). That ties a wire-level choice to the UI interface, and every front-end double has to implement it along with the calibration and selection queries.

I am moving the flag onto Link itself, as a plain bool that defaults to false next to `missing`. The read routines then test link.smallBlock. The other way would be to keep the UI query and just make the fakes simpler. That leaves the reads dependent on the front end, and the point is that a Link alone is enough to drive a read. The GUI now gathers its choices into OperationOptions, where smallBlock comes from SmallBlockFlag. Whoever builds the Link copies that value in, as the SameWire test does by passing `small` when it builds the Link. The SmallBlock override and its siblings come out of RecordingFrontEnd, QuietFrontEnd and the counting front end.

In this test file, each `X.ui.smallBlock = ...` becomes `X.link.smallBlock = ...` on the LinkFixture's link. The expectations stay the same, because the branching in the read code only changes where it gets the flag. The test cases keep pinning down the existing behaviour. With small blocks, reading command 4 with n of 0 still fetches exactly one 16-word block. Command 5 ignores the flag and streams all 20 words. A PIC18 tail shorter than 256 bytes is never requested, so ReadBytes returns 44 for 300 bytes. A table read outside address 0 stays a single command. FourteenBitCoreWithEeprom sets the flag false explicitly, so the whole 1032-word stream path is exercised.

I still need to check that LinkFixture exposes a `link` member whose Link can be written to, and that nothing else still reads ui.smallBlock or calls SmallBlock() once the overrides are gone. Because Link is built with aggregate initialisation, placing the new field after `missing` means existing two- or three-argument initialisers keep compiling and get false.